Today, getting bytes from the middle of a large gzip file means decompressing it from the beginning every time, and the tool cannot save where points inside the data start. I want two things. A user should be able to build, beside a compressed file, an index of points in its decoded data with --index, taking an optional spacing. With -d --range=OFFSET:LENGTH, the user should get exactly the bytes -dc would write there. When a matching index sits beside the file, the tool should use it to skip ahead. These outputs should follow the same naming, overwrite and message rules as everything else.

Right now a job runs one of four things. Run sends it to List, Decompress or Compress, and Replacing() treats every named input as something replaced in place unless it is stdin, -c, -t or -l. I am adding two more kinds of job, MakeIndex and Range. Options parsing already gives me O.Index, O.IndexSpacingKiB, O.Range, O.RangeOffset and O.RangeLength, and it already requires --range to have -d and to imply -c. Index also counts as decoding. Run has to reach the new branches before the Decompress/Test check. Otherwise a range request would fall into a full -d.

An index job reads its input and never replaces it, so Replacing() and the matching check in TJobRunner::Entry both have to exclude O.Index. That keeps the input in place and follows symlinks the way -t does. The index file itself is an output like any other. MayReplace decides whether it may replace an existing file, a TOutputFile holds it until it is complete, and Finish commits it. Finish currently copies In.Stat() and the MTime it is given, and nothing else. The index should take the owner and permission bits from the data but have fresh times, so I am adding an overload that takes a separate stat, and I am setting both the atime and the mtime to UTIME_NOW. I am calling ChangedWhileRead after building, so that an index of a file that changed under us is never written.

Index building pulls bytes from its source itself, so there are no batches for the progress bar to watch. A thin TWatchedSource wrapper reports how much has been read, and it takes its total from Size minus Position just as InflateThrough does. The pull readers have their own problem. When they refuse a header, because of a bad method, flags or header CRC, they do not keep the fields that ReportDecodeError needs. So ReportPulledError replays the file from offset 0 through the push reader. It reports that reader's error only when the error code matches, and otherwise it falls back to the original error. This costs a second read, but only on that rare failure path.

For Range, I am reusing the index when it is beside the file and belongs to this data. I have to look for it before TInputStream consumes anything, while the descriptor is still at 0. A refused index gets a warning and is then ignored. With a usable index I seek back to 0 and read through TzqGZipReadStream with CopyRange, and I take trailing garbage from TrailingNonZero. Without one, I use the ordinary Inflate path into a TRangeSink. I am giving Inflate an optional Until, so InflateThrough can stop as soon as the sink has all of its range and skip decoding the rest. Ended is true only when the sink never completed. That means a range reaching the end checked everything, just as -d would have.

There are a few edge cases. CheckStart must not pass non-gzip input straight through for --range, even with -f, because a byte range of data that is not gzip means nothing here. --index on anything that is not a regular file gets gzip's usual "ignored" warning. If OFFSET is past the end, the result should simply be empty output. The -v lines say how many points were written or how the range was reached. The header comment and the job header both need a sentence about the new jobs.

Tests should pin down the following. A range's bytes equal the matching slice of -dc output, both with and without an index. A stale or foreign index is refused with a warning and the output is still correct. An existing .zqi is not replaced without -f. The index takes the input's mode bits. Damaged headers report the same message as -t does. The option-parsing cases are already covered next to the options code.